On the new purchase order page, a cart that fails to load looks exactly like an empty cart. The page shows "Le panier est vide" with no error and no way to retry, and "Valider la commande" refuses with "Le panier est vide", which is not true. A failed product search is also silently treated as "nothing found". When the cart cannot be read, the failure should take the place of the lines and come with a retry. Validation should give the real reason for refusing. A failed search should be reported instead of looking like no results.

Right now `_chargerPanier` on this page returns early whenever the reply status is not 200. Both of its catch blocks only write to `qDebug`. So `m_panier` keeps whatever it held before, usually nothing on first show, and `fillCart` is never reached. The user sees the empty-cart state and the count chip, and has nothing to retry with. `submitVente` then checks `m_panier.isEmpty()` and toasts "Le panier est vide". That misleads the user, because the cart on the server may well hold lines. `_rechercherProduits` has the same habit: it treats a non-200 reply or an exception as an empty product list, and logs only the exception.

The sale cart card already does this properly. It keeps a failure widget, a failure text and a "cart read" flag, and uses `failureReplacesRows` so that a failure only replaces rows when none are currently trusted. That logic is now moving into `Kit::RowsFailureState`, which has `loaded()`, `failed(e)` and `isShown()`, and the sale card is switching to it. I'll use the same type here rather than copying the flags by hand. It starts hidden and decides for itself whether a failure replaces the lines. When lines from an earlier good load are still on screen, `failed` returns false and those lines stay. The toast for that case presumably comes from the kit's failure handling, and the tests expect a toast there.

Concretely, I add `m_cartFailure` to the cart card next to the empty state, with the object name `cartFailureState` so tests can find it. In `_chargerPanier`, a non-200 status becomes a thrown `ApiError` built from `ErrorText::serverWithStatus`, so every failure goes through one catch. On success I call `loaded()` before `fillCart`. In the catch I ignore stale replies with the same serial check as the success path; otherwise a late failure from an older request could cover a fresher cart. If `failed(e)` returns true, I refresh the visibility. That refresh becomes a `showCartState()` helper, called from `fillCart` as well. It hides the count chip, the empty state and the table while the failure is shown, since a count of zero articles would repeat the same lie.

`submitVente` gets a check before the empty-cart check. If the failure is shown, it toasts the failure text and stops, so no `achats-store` POST is sent. The page-level `FailureState` retry covers the case where the product load failed behind the whole form. Its "Réessayer" now also reloads the cart when the cart failure is showing, so one click repeats everything that failed. That lambda runs only when clicked, long after `buildContent` has created `m_cartFailure`, so the member is set by then.

For search, I switch to `Http::answer` with `ErrorText::serverWithStatus`, so bad statuses throw. A single `std::exception` catch then calls `Kit::choiceListFailed(e)` after the staleness check. The field keeps its text, and the next keystroke searches again. `PurchaseProducts::read` now uses `requireArray` for an object without a "produits" array, so a reply of the wrong shape fails like any other instead of throwing its own message.

The tests should run the shared failure rows for the cart GET on first show. For each row they should check that the failure is visible with the expected text and a "Réessayer" button; that the empty state, table and count chip are hidden; and that no toast appears yet. Validating must toast that text and send no POST. Retry must issue a second GET and bring the line, with the chip reading "1 article(s)". A further case should confirm that lines already shown survive a later failure, which is reported as a toast.